Tests that force a SIMD lane width reset it by hand afterwards. When an ASSERT bails out early, or an exception is thrown, the width stays forced and leaks into later tests. We want every such test to restore the default on every exit path.

In expectThePlainLoop, each width in {4, 8, 16} that zx::simdRuns allows gets set with zx::setSimdLanes(width). The loop runs getBornRadSAS, checks against the plain loop, and only after the loop calls zx::setSimdLanes(0). The same pattern appears in the bonded-lanes test, the golden energy test, the ubiquitin surface test and the non-bond cluster tests. Any ASSERT_* inside the loop returns early, and an exception unwinds past the reset. Then the process-wide lane choice stays at the last width, and later tests run on a set they never asked for. Their results then depend on test order.

I prefer a small RAII guard in the shared testutil directory over adding resets in more places, because manual resets are exactly what breaks on early exit. The guard takes the width in its constructor and sets 0 in its destructor, and each test with a loop holds it as a const local inside the loop body. The golden test wraps only evaluate in a block so the comparison runs at the default width. That assumes 0 is always the right thing to restore. Nesting guards would need the previous value saved, which probably does not matter here. A test should pin down that an early ASSERT inside the loop still leaves the lanes at default for the next test.